The INI benchmark's model of a program's variables is unrealistic. Every setting currently gets an int, a double and a 100-byte text buffer, whatever its type, and the peers are prepared with the full settings, values included, before they load anything. This inflates the memory each peer appears to use and hands loaders values that a real program would not have in advance. I want each setting to have exactly one variable of its own type, reachable by setting index. Peers should be given only what a program knows beforehand: each setting's section, key and type.

Today `Variables` is a struct with three public vectors: `ints`, `doubles` and `strings`. Each is sized to the number of settings. The runner's `fillVariables` writes all three for every index, and the load rounds zero the ints and doubles directly. `peer->prepare` receives the whole `std::vector<Setting>`. So a peer sees the values before the timed load, and the variables take three slots per setting. Peak memory and checksums therefore reflect a layout no real program has.

I'll make `Variables` a class built from a span of setting names. The constructor counts settings per `Kind`, maps each setting index to its slot in the vector of its type, and resizes each vector once. The single resize matters: growing the vectors step by step would leave freed, already-touched heap blocks, which a later load could reuse without its peak memory showing it. Accessors `intAt`, `doubleAt` and `textAt` go through `slot_`. `fill` and `clearNumbers` take over what the runner did by hand. `fill` now writes only the variable matching each setting's kind, and strings still go through `snprintf` into the 100-byte buffer.

The names become a `SettingName` with fixed char arrays, so a program's table of them can be plain read-only data needing no relocation. Giving `Kind` an `unsigned char` base keeps that struct small. `namesOf` throws `std::length_error` when a section or key is not strictly shorter than its array, which leaves room for the terminating zero. Every peer's `prepare` has to change to take names instead of settings; those implementations still need a look.

A test should pin down several things. Slots should be dense per kind. `namesOf` should reject a section or key whose length equals the array size and accept one a byte shorter. `fill` followed by `checksum` should count each int and double once. `clearNumbers` should leave text untouched.